Our dialog script can only answer a GTK folder or file chooser by setting its path directly through the GTK API. No test ever types a path into a chooser the way a person does. Typing goes through the chooser's location field, and that path is never exercised. A bug where a typed path is ignored, or is read differently from a set one, would go unnoticed. I want tests to be able to say "type this path into the next chooser". The chooser should then accept it once it reads that path. If it never does, the test should fail with a clear message and the chooser should be cancelled.

Today `answer_path` pushes a Chooser step. When a chooser opens, `answer_standard` runs it for real and hands off to `accept_path`. That function starts a repeating timer. On the first tick it sets the path through GTK, using `set_current_folder` plus `set_current_name` for save choosers and `set_filename` or folder calls otherwise. On every tick it then compares `gtk_file_chooser_get_filename` against the scripted path. When they match it sends `GTK_RESPONSE_ACCEPT`. Past a ten-second deadline it reports "the chooser did not take the scripted path" and ends the dialog with `wxID_CANCEL`. Nothing in this goes through the keyboard, so the location-entry behaviour a user relies on is never tested.

I'll add a `typed` flag to `ScriptStep`, defaulting to false so every existing step keeps its meaning. A new `type_path` will reuse `answer_path` and then mark the last step as typed. `answer_standard` passes `step.typed` into `accept_path`, which gains a third parameter; the header declaration changes to match. I'm keeping the same timer loop rather than writing a second one. The readiness check, the deadline and the cancel-on-failure behaviour are the same for both modes. Only how the path gets in differs.

For the typing itself I'll use `wxUIActionSimulator().Text` on the UTF-8 path. That sends real key events through the X server, which is the whole point. The alternative is synthesising GTK key events or setting the entry text directly. Both would skip the very focus and keymap path a person uses. Real key presses do have a cost. The chooser must hold keyboard focus, and under a test runner with no window manager it may never get it. So while a typed step hasn't started and the window lacks toplevel focus, each tick calls `gtk_window_present`, as a window manager would, and waits. Typing only begins once focus is there. Those waiting ticks still count against the same deadline, so a chooser that never gets focus fails rather than hangs.

There is a subtle edge before `started` is set. For a typed step the chooser may already sit in the target's parent folder or similar. Reading its filename then could match early, or read a stale selection. To avoid that, I'll only query `gtk_file_chooser_get_filename` once `started` is true; before that, `chosen` is null and not ready. For the existing set-path steps nothing changes here, since `started` flips on the first tick before the read. The failure text should say "typed" or "scripted" depending on the mode, so a failing test points at the right mechanism.

The limits should be documented on `type_path` in the header. It uses real key presses, so it suits tests that run alone. Paths should use keys a US keyboard has, since the simulator maps characters to keys. I'll also add a line to the usage summary at the top of the header.

The test should pin down the real user flow. I'll copy the fixture folder to a sibling named "typed" and call `type_path` with it. Then `panel->load()` runs, and I'll check that `root_path` becomes the new folder and that `dialogs().verify()` passes. The chooser starts in the tree's folder, where typed text goes to the location field. That makes it a fair check that typing alone drives the chooser to accept the path.